The check code and the SQL function that hashes joined values each turn a SHA-256 digest into hex with their own hand-written digit table and loop. This duplicated code is easy to get subtly wrong. Both should use one standard encoding and produce exactly the same lowercase hex as today.

Today `checkOf` hashes the joined bytes with `crypto_hash_sha256`. It then builds a `QString` of `kCheckCodeLength` characters, picking from `kDigits` the high or low nibble of `digest[i / 2]` for each position. `joinedSha256` does the same kind of job over the whole digest into a buffer of exactly 64 characters, with no terminator, and passes `sizeof hex` to `sqlite3_result_text`. libsodium is already linked, and `sodium_bin2hex` writes lowercase hex, so I use it in both places instead of keeping two nibble loops.

`sodium_bin2hex` writes a NUL terminator. Each buffer therefore needs one extra byte, and the SQLite length has to become `sizeof hex - 1` so the NUL is not stored in the text. In `checkOf` I encode the full digest and keep the first `kCheckCodeLength` characters with `QString::fromLatin1`. That still assumes `kCheckCodeLength` is at most 64, as the old indexing did. A test should pin down two things: the check code matches a known SHA-256 vector's lowercase prefix, and the SQL function returns exactly 64 characters with no trailing NUL.